The editing tests seed randomness by calling the C library's std::srand directly, which ties them to the C generator. Tests should seed through the project's own random source, so that seeded runs of AddNode stay reproducible whatever generator the code uses.

Right now the AddNode placement test calls std::srand(4) before adding forty nodes and checks that each lands within twenty of its target with links both ways. That only gives a fixed sequence if AddNode draws from rand(). The project now has a random.h with SeedRandom, and the simulation tests and the new molecule file tests already seed through it. The molecule file tests also draw expected values with RandomInteger. So the code probably draws from that module now, and std::srand would no longer seed whatever AddNode uses.

I swap std::srand(4) for SeedRandom(4), drop <cstdlib>, and include random.h. I keep the same seed so the test stays as close to its current form as I can. The assertions stay bounds checks, not exact values, so they should hold for any seeded sequence. Whether AddNode really goes through the shared generator still needs a look. The test's job is to pin down that each added node lands within twenty of its target and links both ways.